The benchmark programs each repeat the same setup: a temporary data folder, an Ip.txt of loopback addresses with names, a stream prompter, and a headless AppContext with the alarm port at 0. Several also copy the same wall-clock and CPU-time helpers. Every copy has to be kept in step by hand. I want that setup and those helpers shared across the benchmarks, with each benchmark's measurements unchanged.

In this benchmark, main makes a QTemporaryDir. It writes Ip.txt with 20 lines from 127.0.0.1 to 127.0.0.20, each named "bench-host" and ended by CRLF. It then fills an AppContext by hand with dataDir, a StreamPrompter, headless true and alarmPort 0 before building TfrmTarnwick. The other benchmarks do the same with 10,000 addresses and their own naming. Some of them also copy the 127.x.y.z address formula and the getrusage and steady_clock timing functions. I'm moving all of that into a shared bench support header under the Bench namespace. It gives a folder object that owns the temporary directory and prompter and can write a loopback list given a count and a name function. It can return a ready context and report its path. It also provides loopbackAddress, secondsSince and cpuSeconds. A shared object rather than a free function is needed because the directory and prompter must outlive the window.

This file then needs only the new include. Prompter.h, QDir, QFile and QTemporaryDir can go. The name lambda ignores the index and returns "bench-host". One edge case needs care. This file numbers addresses from 1, while the shared generator probably counts from index 0 and maps i%250+1. With 20 entries both give .1 to .20, but I should confirm that. Callers that tweak the context, such as keepHistory, take a copy. A check should confirm that the Ip.txt written matches the old bytes.